The line-placing routine is hard to follow. When a melody or bass note starts while its own lane is still sounding, the choice of another lane for it is written inline, deep inside the main loop. The rule is: the other line's lane if it stays free long enough, otherwise the harmony lane that came free most recently. That block hides the loop's shape and is awkward to read or test on its own. I want that choice to stand apart as a named step with its rule stated once. Arrangements must come out exactly as they do now.

In placeLines, when a line note's own lane is still sounding at item.start, the loop works out a fallback lane inline. First it tries the other line's lane, 1 - own. That lane is taken only when there is a bass lane at all, the lane is empty or freed by item.start, and the other line either has no next note or its next note starts at or after item.frees(). Failing that, it scans the harmony lanes from the index held in a local `harmony`, which is min(lanes.size(), 2). It keeps the lane whose last note frees latest while still freeing by item.start, and an empty lane counts as ending at 0. The scan is guarded by `best != other`. That guard makes the code read as if the two searches interleave, but they never do.

I'll move this into a helper in an anonymous namespace beside placeLines. It takes the items, the lanes, the item, its own lane index, the other line's order, and the other line's next position. If the other lane qualifies, the helper returns it at once, and that early return replaces the `best != other` guard. Otherwise it runs the harmony scan and returns the winner or kNoLane. I'm passing the other line and its index, not the melody and bass cursors plus a flag, so the helper needs nothing about which line is which. The caller already resolves that with `takeMelody ? bass : melody` and `takeMelody ? b : m`. withBass gets recomputed inside from lanes.size() > 1, which matches the caller's definition. The harmony start moves into the loop initialiser, so the `harmony` local in placeLines can go. I still need to confirm nothing else in that function reads it.

Behaviour has to stay identical. The harmony scan starts at index 2 or later, so it can never pick `other`, and returning early on `other` is equivalent to the old guard. With a single lane, withBass is false, the other lane is never considered, and the loop bound is 1, so the helper returns kNoLane. The strict end > bestEnd keeps the same tie rule as before: among harmony lanes with equal end, the lowest index wins. The comparisons stay as they are: frees() <= start for the lane being free, and start >= frees() for the other line's next note.

Tests should pin the cases down:
- the other lane is chosen when the other line is exhausted;
- the other lane is chosen when its next note starts exactly at item.frees();
- the other lane is refused when that next note starts one tick earlier;
- the harmony lane that freed latest wins over an earlier-freed one, and an empty harmony lane loses to any used free one;
- ties go to the lower index;
- no free lane yields kNoLane, so the caller's existing handling takes over.

Beyond those cases, arranging a few existing songs should give byte-identical output.